The params helper reaches the controller through a broadcast: it emits a send signal with a ping flag and a wait-for-answer flag, then picks its answers out of every incoming message by a receiver string. Lost requests arrive the same way, by message id and receiver name. Nothing ties an answer or a failure to the specific request that caused it, so a misrouted or dropped request can be missed or handled as the wrong one. I want every request the helper sends to get back its own outcome, either an answer or a failure, and the ping, identification and update helpers should work the same way.

Today ParamsHelper emits com_sendVyxMessageObj with a message id, a payload, pingType and waitForAnswer, and it learns the outcome only through two broadcast slots. receiveVyxMessageObj(QString receiver, msg) hands it every answer, and it has to decide by the receiver string whether the answer is its own. watchDogOverflowObj(msgId, receiver) reports losses the same way. The routing therefore depends on string names, and an answer or loss carries only a message id, not which send it belongs to. IdHelper even keeps its own tick deadline because the port manager can drop queued requests without reporting them. That tells me the broadcast scheme does not give each request a dependable result.

I'm going to give the helper a RequestChannel pointer in its constructor, which must outlive the helper, and remove the send signal and both broadcast slots. Outgoing traffic goes through a private send(msgId, payload, poll), where poll probably takes the place of the old pingType flag. Results come back per ticket through answered and failed. A QHash from ticket to message id, m_open, remembers what each pending ticket asked for, so a failure can be turned back into a message id and passed to requestLost(msgId). That function holds what watchDogOverflowObj used to do. I'm adding the requests() getter so the coordinator and the tests can reach the channel. A ticket that is not in m_open should be ignored, and every outcome has to remove its entry so the hash cannot grow. I still need to check what happens to open tickets when the device disconnects.

The coordinator has to pass the channel in and drop its connections to the removed signals and slots. PingHelper, IdHelper and UpdateFwHelper are changing the same way. Tests should check that a confirmed write reaches answered and updates the records, that a failed write takes the same path an overflow used to, and that a stale or unknown ticket does nothing.